Tests of dialogs cannot drive the new table, check box and notifying edit the way a user would. The headless test dialog cannot click a table's column header. It cannot toggle a check box. Typing into an edit with the notify style does not tell the dialog that its text changed. What is wanted is for tests to do all three and see the dialog receive the same notifications the real backends send.

Right now HeadlessDialog::Type applies the character and byte limits and writes the text through peer_->SetText, and nothing more. A dialog handling TextChanged on an edit never hears about it. The Qt peer sends TextChanged only from textEdited, so it reacts to the user and not to the program. I mirror that. Type dispatches TextChanged only when the control is an Edit with style::kNotify, and the peer's SetText stays silent so that SetupWindow writing the search text raises no event. DoubleClick already selects and then dispatches. I follow that pattern for ClickColumn: it records clickedColumn on the HeadlessControl found by id and dispatches ColumnClicked, and it does nothing if there is no such control. Toggle copies the guards the other user actions probably have, so it refuses a disabled control or an ended dialog. Otherwise it flips the checked state and then dispatches Clicked, so the handler reads the new state.

The header still needs the two declarations, and HeadlessControl needs a clickedColumn field the peer can report. The test should pin the order of events: "column 1", then the selections, "search car" but nothing for the program's own text, and "strict on" followed by "strict off".